The agent preferences window reads and writes its state through loose process-wide variables and free helpers: the agent record, the engine-version flag, the group table, the server address, the agent and extension numbers, the application title, and the ini, text and error-log routines. The rest of the session code is moving that state under one owner. This window still points at the old scattered names, so it cannot build against the new layout and cannot be tested against a fresh, resettable session. It should reach the same data through the shared owner, and it should behave exactly as it does today.

Today `AgentPreferences` and its helper `itemGroupe` use bare globals throughout. `load` copies `paramAgent.boolModifQueue` and `boolModifPasse` and hides interception when `boolVersion800` is false. `getParametres` reads the autoconnect ini key with `litIni`, fetches the record with `GetAgentParam(adresseServeur, numAgent, numPoste, paramAgent)`, logs through `logErreur` and fills the check boxes. `listeGroupes` walks `tabGroupes` from 1 to its count and marks members of `groupesAgent` and the queue groups in `paramAgent.tabGrpQueue`. `lblValider_Click` writes the flags back, saves the record, saves the group list and shows `getTexte` messages titled with `titreApp`.

The cause is structural. Session values, reference tables and file helpers are being gathered into one object reached through `desk()`, which has `session`, `tables`, `files` and `host` parts. The logon sequence, the connection form and their tests are moving with it: they use `desk().session.titreApp`, `desk().files.getTexte` and `desk().host.RadarUZA()`, and the loose `fichierAide` definition goes away. Once the globals stop existing as free names, this file stops compiling. I need to route every access through the owner: agent fields and flags through `desk().session`, the group table through `desk().tables.tabGroupes`, and `litIni`, `ecritIni`, `getTexte` and `logErreur` through `desk().files`.

I am choosing a plain mechanical rewrite over two alternatives the code suggests. One is to keep the old names as references or forwarding wrappers into the new object. That would hide where the state lives and keep a second way in that the other files are dropping. The other is to push these values through `PreferencesDesk`, which already carries `control`, `stopHeartbeat`, `connectionLost` and the window callbacks. That would widen an interface that exists only for the hooks that differ per host. Session data is shared by everyone, so it belongs to the shared owner, and `m_desk` keeps its current job. The one naming risk is that the constructor takes a parameter called `desk`. That constructor uses no session data, though, and the member functions see only `m_desk`, so the free `desk()` resolves as intended there. I will check that nothing else in the class shadows it.

Behaviour must not move at all. The group loop stays 1-based, with `k <= tabGroupes.count()`. The queue test still guards `k <= tabGrpQueue.size()` before indexing `tabGrpQueue[k]`. The write-back loop still stops at the smaller of the list size and the `tabGrpQueue` size. `verifiePasse` still compares against `paramAgent.password` and stores the new one only after all three checks pass. `refuse` still combines the record write with the group write. `listeGroupes` still runs only when the read succeeded. Reads and writes of `paramAgent` must hit the same instance that `GetAgentParam` fills. Because `desk().session.paramAgent` is passed by reference, the fetched values appear in the boxes, and the edited values are the ones written back with the `true` flag.

Includes need a look as well. This file needs the desk header. Other session sources are being repointed to the new include locations, such as `frmacd.h` now under the common directory. Any remaining users of the old globals elsewhere will fail to build, and I can track them down that way.

A test should set `desk().session` values directly, with `boolVersion800` off and on, `boolModifQueue`, `groupesAgent` and a small `tabGroupes`. It should then check that `load` and `listeGroupes` produce the same boxes, bold marks and checkable states as before. It should also confirm that `lblValider_Click` leaves the edited flags, the new password and the comma-joined `groupesAgent` in the session object.